The strategy card and its data feeds drive their refresh cycles with Qt timers that run on wall time. Tests and benches on a manual clock cannot fire those cycles. The timers should wait on the owner's clock, so a test can advance the clock and see the handlers run.

Today the owner and the feed host hand out a const Clock through a const GetClock. The card keeps two QTimers, FMainTimer and FStatusTimer, with intervals in plain milliseconds. The candle feed builds a QTimer of its own in its constructor and starts it in Init. None of that reads the injected clock, so the comment that tests "call them directly on a manual clock" is the only way to exercise the handlers. Once the card's timers register on the owner's clock and the feeds' timers on the host's clock, that clock has to be mutable.

I could add a second, non-const accessor. I would rather change GetClock to return Clock& while the member function stays const. The card already reaches its clock through the owner's const interface, and that keeps one entry point. So every fake owner and host, including this TestOwner, has to make its clock mutable and return it non-const. The MainForm constructor and its callers lose const on their clocks as well.

Tests should check that advancing the manual clock by the card's main and status intervals fires the matching handlers, and that nothing fires before Init or after Close. Any other owner or host implementations of these interfaces still need a look.